In the detail view's lists, such as "Busiest parts", a long name on a line is not shortened. It pushes or crowds the line so that it no longer fits. Long names should end in "…" when space runs short, while the figure columns stay whole. The name should still show in full when there is room.

DetailLine builds its name as a plain QLabel through textLabel. A QLabel's minimum width follows its text, so a long process name cannot shrink, and the row overflows or squeezes its neighbours. The text after the name is already an ElidedLabel with setFullText, so the simplest and most consistent fix is to make the name an ElidedLabel too. set() then calls setFullText for both texts, and the name() accessor and member type in the header become ElidedLabel*. Setting the name's policy to Preferred in both directions lets the layout shrink it below its hint yet still give it its full width when the row has room. That is the behaviour I want, rather than a fixed elision width.

The figure QLabels stay as they are, so the fixed figure column keeps the numbers whole. Any caller that treats name() as a QLabel probably still works, but it needs a check. A test should reach the busiest-parts lines, which means exposing helperLines_ through a busiestParts() accessor. It should then check that a long name is elided when the line is narrow, that it shows in full when the line is wide, and that the figures are never cut.